Several GUI tests drive modal dialogs with their own hand-rolled polling helpers: a free template that leaks its timer, a fixture-local variant, and a per-test opener with a watchdog. I want one shared way to act on the next modal dialog, tied to the test's scope, so no watcher outlives its test and the screen-drawing test uses it too.

Today the screen test calls a free WhenModal<T> template from a shared fixture header. It allocates a QTimer with new, polls activeModalWidget every 20 ms, runs the action when a T appears, and after 500 tries it records a failure and closes whatever is modal. Nothing owns that timer from the test's side, so if the test ends first the timer keeps firing into the next test. Meanwhile the server-selection test has its own WhenShown returning a unique_ptr, and the info-box test has its own Open with a 30-second watchdog.

I'm moving to a single shared helper, test::WhenModal::Of<T>, declared in its own header, which returns an object that the caller keeps. In this file the logon and selection waits become the named locals logon and selection, so each watcher probably lives until the end of the test body and goes away with it. They must be named, because a discarded temporary would likely end the wait at once. The fixture's LogOn and Choose and the keyboard test need the same treatment, and the old template comes out of the fixture header. A test of the helper should pin down that the action runs once on the right dialog type, that a dialog that never shows fails the test instead of hanging, and that nothing keeps polling after the returned object is gone.